Late blocks are device blocks the player takes longer to fill than they last. Today they are counted as audio underruns, and the log's breakdown lists them as a third source beside the decoders and the render-ahead. But in those blocks the audio never ran dry. The deadline was missed, and a busy machine can cause that too. Keep underruns meaning "audio ran dry", and report late blocks on a line of their own. A missed cycle should still count as one dropout.

Right now AudioOutput::getUnderruns adds lateBlocks into its sum. UnderrunReport::sourcesFor takes a third argument and splits the underruns into those with the decoders late, those with the render-ahead late, and those with the player slower than the device's block. So a late block looks like a stage running dry, which it is not. It is closer to a device xrun, and the server reports it as one. I will take lateBlocks out of getUnderruns. sourcesFor goes back to two sources, and its decoder share becomes underruns minus renderAheadUnderruns. A new static, lateBlocksLine, returns "device blocks the player took longer to fill than they last = L" when L is above zero and returns empty otherwise. writeCounts then logs that line as a third line with the same suffix, and only when it is non-empty. A run with late blocks but no underruns still gets reported that way.

getDropouts has to keep the total: underruns + late + max(0, xruns − late). That way a missed cycle, which shows up as both a late block and an xrun, counts once. The header comments change to match. In the JACK test, one slow block should now give getLateBlocks 1 and getUnderruns 0. It should check the text from lateBlocksLine, and getDropouts should equal getDeviceXruns. The quit-log test should switch to the two-argument sourcesFor.